The fuzz harness's invariant check wrongly fails when a participant entry is newly withdrawn. The stored entry then reappears with a "d:" prefix and its own status unchanged. The rule should still require new or changed entries to be waiting only, but a plain withdrawal of an existing entry must be accepted.

Right now the fuzzer walks the `partecipi` array of the result. For each entry `voce` it looks up the entry at the same index in the old state, `primaVoce`, which is empty when that entry is not a string. Whenever the two differ, it demands that `unaSolaAttesa(voce)` hold, and otherwise calls `guasto`. A withdrawal rewrites the stored entry as "d:" plus the old text, keeping whatever status the participant had. So `voce` differs from `primaVoce` and usually carries a status other than waiting. That makes the check fire on a legitimate transition.

My fix is to recognize exactly this shape: `voce` starts with "d:" and the remainder equals `primaVoce`. In that case I exempt it from the waiting-only rule. I prefer this to loosening `unaSolaAttesa` or skipping every "d:" entry, because those would let altered or invented withdrawn entries through. The existing "d:" handling after the check stays as it is. A test should show that a withdrawal of an entry with any status passes, and that a "d:" entry whose body differs from the old entry still has to be waiting only.